Printing or exporting a long register to PDF runs with no feedback and cannot be stopped. Users need to see progress and be able to cancel. A cancelled print-to-file should leave no partial file behind, and a printer that refuses the job should produce an error instead of silent failure.

The print and PDF-export paths in the controller call printRegister and writeReportPdf straight through. The toolkit offers no way to show or cancel long work. I plan to add a progress hook to the toolkit interface, taking a parent widget, a description and a cancellable flag. The controller asks for an indicator and passes it down. For printing it also passes a callback that aborts the printer. On cancel, a PDF-format print with a file name deletes that file. A false result that is not a cancel raises an alert. Because every toolkit implementation now has to supply progress, the simple test toolkit just returns a NoProgress.

The richer test toolkit needs a controllable fake. It records each description in progressShown so tests can check what was announced. It also cancels at the cancelProgressAt-th advance, and only when the caller asked for a cancellable indicator, so 0 means never. Once cancelled, the fake stays cancelled. Tests should check three things. A cancelled print-to-PDF leaves no file. A cancelled export reports through writeReportPdf's failure path; what that function does on cancel still needs a look. And an uncancelled run shows the expected "Printing …" or "Exporting …" text.